Loading a segment program file should refuse a program whose times go backwards, because such a program cannot be run in order. The refusal should name the first offending line, e.g. "Program times must not decrease (line 2).", and leave the current program untouched. Equal consecutive times must still load. An empty file, or one holding only blank lines, should be reported as its own outcome so the window can ask before emptying the device's program.

Today LoadSegmentProgramFile reads the file, and if ReadSegmentProgramFile fails it returns sflUnreadable. If ValidateSegmentProgram rejects the text it returns sflInvalid. Anything else is copied into the program and reported as sflLoaded. Validation looks at each line on its own, so a file whose times drop from 10 to 5 passes. An empty file gets no outcome of its own either, so the window cannot tell "nothing to load" from a real program. I am adding two outcomes. sflEmpty is checked first: it clears the program and leaves error empty, so the caller can ask "Load an empty program?" before committing. sflDisordered comes after validation and sets the message with the 1-based line number from a helper that finds the first line whose time is lower than the one before. Ordering goes in the file loader rather than in ValidateSegmentProgram, because the loader is where a line number can be reported. Validation keeps its plain yes/no answer for its other callers.

The unit test has to pin several cases. A decrease at line 2 and a decrease further down at line 4 both give sflDisordered, leave the program as "kept", and carry the exact message. Equal times load, and the stored text has its trailing line break dropped. Both a zero-byte file and a file of only blank lines give sflEmpty with an empty program. That last case relies on the reader probably discarding blank lines, which I still need to confirm. None of these cases should put up a prompt.